While another program holds the database lock, the monitor says only once how many records are waiting to be written, so the operator never sees the backlog grow. The waiting count should be repeated while the lock lasts and stop as soon as the database takes the rows, ending with the recovery notice. The locked-database test should accept and check this.

The locked-database test now expects exactly one message through the recovery hook while the lock is held and exactly two once it is lifted, the second being the recovery line. That fits a core that reports the waiting count once. I want the core to repeat the count on a one-second timer while writing waits, so the number of messages during the lock depends on how long the lock lasts and on timing. Counting them exactly would make the test flaky. I keep the check that the first message ends with the text for records waiting to be written, and only require that at least one such message arrives.

For the end of the lock, I wait until the last message is the recovery line and not until the list has two entries. The real risk is a late waiting message after the rows are written, for example if the timer is not stopped when recovery is said. So I note the count, let the bus run quietly for 1500 ms, and expect no new messages. That interval is longer than the timer's period. The error hook must still fire once only, and the writer must have nothing pending after the core stops.